When no broker keys are stored, or the credential store is locked or unreachable, tool calls still go to the brokerage with empty keys and fail with its refusal. That tells the user nothing. Such calls should fail before anything is sent, with an auth error explaining why and what to do.

Today a `CredentialsProvider` can only return `Credentials`, so it has no way to say there are none. The stdio server loads the store once at start in a `std::async` task. On failure it logs a line and falls back to an empty `Credentials{}`. `TokenManager::fetch_token` then sends those empty keys to the brokerage, and the store's actual reason never reaches the user. Checking for empty fields alone would stop the request, but it would lose that reason. So I make the provider return `Result<Credentials, std::string>`, with the error being user-facing text.

`known_credentials` gets an explicit return type on its lambda; otherwise returning `credentials` would deduce plain `Credentials`, which `std::function` would still convert to the result. `fetch_token` must return `ClientError::auth` with the provider's text. It should also reject a missing app key or secret using the nothing-stored text. Every other caller and every other provider of `CredentialsProvider` still needs a look; the stdio server's provider in particular needs reworking. Tests should pin down that an error result, or either field being empty, gives an Auth error with the expected display text and sends nothing. They should also check that known keys still produce exactly one send.